The tax-rate line reports the wrong "since" date for KONEX. Its rate has been 0.10% since 2019-05-30. For a 2026 KONEX trade, though, the line gives the date of the latest row in the rate table, which is a date when only KOSPI and KOSDAQ rates changed. The line should give the date the market's own rate took effect.

Right now taxRateInForce takes the last row of taxRows that is in force and returns that row's from date, whatever the market. For example, the 2025-12-29 row carries 20, 20, 10, so KONEX gets "2025-12-29 매매분부터" even though its 0.10 never changed there. The fallback in taxRateLine has the same flaw: for dates before the first change it always uses dayBefore(taxRows[1].from), even when the market's rate stays the same at that row. Looking up the market on every row fixes this. The returned date should be the first row of the run that carries the rate in force, so I walk the rows in order, stop at the first one not yet in force, and move `from` only when the market's rate changes. The "until" branch should skip forward to the market's first real change. This needs a small helper, rateOf.

I also need to update the comment on TaxRate.from in the header. Tests should pin a KONEX row dated 2026-03-06 that reads "적용 세율 0.10% (2019-05-30 매매분부터)". The existing KOSPI and KOSDAQ rows should still pass.